Dragging an object along a track has no single rule for where it will land among the objects already there. The drop position has to be worked out in frames from the pointer and the object's length. It must land in a free gap that the pointer clearly chooses, sit flush against a neighbour when it is near one, and report when there is no room. That logic should be pure and testable on its own, so the drag preview and the final drop agree.

Today this file holds only `placeTrackObjects`, which lays out existing objects plus an already-known drop range. Nothing decides that drop range from a pointer frame. I want a pure function that takes the ordered objects, an index to skip (the dragged object itself, or -1), the pointer, the end of the usable range, and the dragged length. It walks the objects, moving the gap start past every object wholly before the pointer and closing the gap at the first object wholly after it. When the pointer is inside an object, the first half picks the gap before and the second half the gap after. The gap before is not used when it has no frames, that is when `g0 >= s`, because the object abuts its predecessor or frame 0. An empty gap (`g1 < g0`) returns an invalid spot.

For placement, a zero-length object still takes one frame. If the gap start lies within half a length of the pointer, the object snaps there. Otherwise, if the gap end is within half a length, it snaps to the end, falling back to the gap start when it does not fit. Otherwise it centres on the pointer, rounded to a whole frame. In every case it is cut to the gap. This needs `<algorithm>` and `<cmath>` and a declaration in the header. Tests should pin down the half-object choice, the abutting fallback, skipping, both snaps, the centred rounding, cutting to a short gap, and invalid results past `gapEnd`. Callers still need a look.